Each keystroke in the equation editor measures and draws its rows with a fresh set of token styles. Every outermost pass begins with an empty memo and rebuilds the font, brush and pen for every kind of token, even though the options and formats almost never change between keystrokes. Because the fonts are new objects each time, the font stores and the painter cannot recognise them as the ones they already hold. I want styles made in one keystroke's passes to carry over to the next keystroke when the options and formats are unchanged. That keeps typing cheap and lets fonts be shared.

Today JTEStyleMemo holds its styles in a QVector<Kept> member, kept, which belongs to the memo itself. The constructor links the memo into a thread_local chain through innermost and outer. JTEStyleMemo::style looks up a Key of type, format index, fraction level and power level in the innermost memo's vector, making the style on a miss. When the outermost memo is destroyed its styles go with it. The next keystroke opens a new outermost memo with an empty vector and remakes every style, and it produces new QFont objects that the font stores cannot match at a glance against the ones they hold.

To fix this, the outermost memo should leave its styles somewhere that outlives it. I'll add a thread_local store in the anonymous namespace, lastStyles, holding the kept styles together with a description of what produced them. The memo's vector becomes a pointer: kept defaults to &ownStyles, and only an outermost memo points it at lastStyles.kept. Nested memos return early and keep their own vector, so their behaviour is unchanged. In style(), the reference becomes *memo->kept. The Key and Kept types need to be public so the namespace-level store can name them. Because the store is thread_local, as innermost already is, threads never share styles.

The hard question is when a carried-over style is still valid. Pointer identity of options and formats, which style() already checks, means nothing across keystrokes, because the objects may be reused or replaced. So I'll capture a value snapshot, StyleSource, of everything a token's font, colour and pen read from JTEOptions: the main font and colour, the fraction and power level limits and ratios, UseOneFont, the bold and italic flags for functions, units, Greek and variables, redTicks, ThickVinculum, MultiplyStyle, the function and unit font names, the four kind colours and GeneralPen, along with the list of formats. If the new snapshot differs from the stored one, I replace it and clear the kept styles. If the list misses a field that make() reads, stale styles would survive an options change. I need to check make() and tokenPen carefully against this list.

For fonts I'll compare with JTELayoutFonts::sameFont rather than QFont's operator==, since that helper probably matches the notion of equality the font stores use. For GeneralPen I'll also compare resolutionFactor(), because JTPen's operator== may not include it, and a change of resolution, for example when printing or exporting, must invalidate the styles. Formats are compared element by element on colour and sameFont. Memory stays bounded: the existing MaxStyles limit of 64 still caps how many styles are kept, now in the shared vector.

One more case to think through is a second outermost memo opened while lastStyles already holds styles, which is the normal next keystroke. It reuses them as long as they match. lastFound starts at -1 per memo, so a stale index into the shared vector cannot carry over. If options differ, the clear happens before this memo makes anything. Alternating between two option sets, say screen and print, will thrash the store. That is acceptable, but worth noting.

A test should open an outermost memo, take a token's style, close the memo, open another with equal but distinct option and format objects, and check that the same style comes back, ideally with the very same font object. It should then change a single field, such as GreekItalic, a format's font, or the pen's resolution factor, and check that the style is remade. It should also check that a nested memo still keeps its own styles and leaves the carried-over ones untouched.